The Create Block from curves dialog and the Text command keep state that survives a reset of the modelling state. A fresh session or test can therefore inherit the previous run's radius, thickness, end types or text settings. A reset should return both to their defaults, like the other modelling tools.

Today ResetModellingState clears the in-between curve and sets SurfaceCommands and RailSurfaceDialog back to default-constructed values. It also forgets the default pipe section. The block-from-curves dialog now has a Qt view, and its test expects a radius edit showing "1" with the first end-type radio checked. Text is also wired up as a direct command row. Both tools probably hold module-level state that nothing resets, so values a user or test enters leak into the next program-state reset.

Following the existing pattern, I'll call ResetBlockFromCurvesDialog and ResetTextCommand from ResetModellingState. I'll include their headers here rather than assign default values inline, because that state probably lives in those modules and isn't visible from this file. A test should open the block dialog after a reset and check that it shows the defaults again. It should also confirm that changed radius, thickness and end types don't survive ResetProgramState.